The pointer-handling code can only be exercised with a real window. The resize-handle test reads the stored pointer position, and the save and close menu actions cannot be called directly. I want every input handler to be testable without a window, with pointer coordinates passed in explicitly, and with save and close callable on their own.

Right now this header declares the mouse, motion and passive-motion callbacks, plus delete_selected, apply_group_move and update_resize_cursor. The handle test reads pointer_pos, so a test has to set global state before it can check a rectangle. The window is supposed to be reached only through platform/screen.h, which means nothing here needs a real window. I'll add update_resize_cursor_at(px, py, …) and keep update_resize_cursor as the form that reads pointer_pos. I'll also add test_resize_handles(px, py) for one event's sequence of tests: the window, then the current unit or its table cell, then the current text, where the last test decides. I'm also exposing save_data and close_window. The keys file needs close_window for its save key, and a test can call save_data directly. I'm documenting that four zeros passed to apply_group_move only re-lay out the composites.

Tests should pin down several things. First, a pointer more than 5 px outside the rectangle gives HANDLE_NONE. Second, the corner zones take priority over the edges. Third, the left band reaches 2 px inside and overrides the corners. Fourth, during a rubber band the inside keeps its current handle. For close_window, tests need a hook, because it ends the process with status 0. reset_interaction_state should run between tests.